The test suites leave their scratch folders behind in the system's temporary folder. Settings, the registry store and a run's lock are written as the program closes, so they can land after the suite has cleaned up. The basket suite should use the same per-suite scratch folder as the other suites, and no folder should remain once the test process has ended.

Today the basket suite makes two static QTemporaryDir objects in SetUpTestSuite, one for XDG_CACHE_HOME and one for XDG_CONFIG_HOME. They are removed when static destructors run. When that happens relative to what the program writes as it closes is unclear. Other suites build "<name>-<pid>" under temp_directory_path by hand and remove it when the suite ends. I'm moving all of them to one helper, velmora::test::SuiteScratch in support/test_files.h. It empties and creates the folder, and it registers an atexit pass that removes every folder made. The intent, as its comment says, is that this pass comes after the close-time writes, though I should check that the order really works that way. The read-snapshot suite also needs shell::EndRun before its own remove_all, because the run's lock lies in its scratch folder.

For the basket suite, cache and config become the "cache" and "config" subfolders of one scratch folder. QTemporaryDir used to create those folders itself, and nothing here creates them now. So I still need to confirm that the page-file and settings code creates missing folders. The check to pin down is that after the test binary exits, no "basket-<pid>" folder remains in the temporary folder.